When tune is run with the margin list left out, it tries only a margin of 0. The other left-out lists already sweep a whole default range: kernel constants or degrees, epochs and combiners. So the default grid never tells the user whether a nonzero margin would do better. The margin list left out should sweep a small default range as well, and the test of the default grid should pin that range down.

Today the default margins in TuneOptions are a single 0.0f. The test LeftOutListsTakeTheDefaultGrid therefore expects 12 rows per kernel parameter: 4 epochs {1, 2, 5, 10} times 3 combiners. It indexes epochs with r / 3 % 4 and combiners with r % 3, and it never checks the margin. I am widening the default margins to {0, 0.5, 1, 2}. Four values cover a zero margin plus a spread of positive ones without making the grid too large. The row count per parameter becomes 48.

The test has to follow the row order the tuner produces. I take it to be kernel parameter outermost, then margin, then epochs, then combiner, though I still need to confirm this against the loop that builds the rows. Under that order the parameter index becomes r / 48 and the margin index is r / 12 % 4. The epoch and combiner indexing stays as it is. The test should assert each row's margin against the exact list {0, 0.5f, 1, 2}. This pins both the default values and their place in the ordering. I also need to update the comment above the test so it lists margins 0 to 2 among the defaults.